The tab shell covers the platform tab bar with its own custom bar. The platform bar still builds a button for every tab, only for those buttons to be stripped off each time the shell appears. That is wasted work and a fragile cleanup. The platform bar should make no buttons at all while the custom bar covers it.

Right now PMTabBarController::viewWillAppear calls the base viewWillAppear. It then walks tabBar()->subviews() and removes every child that qobject_cast says is a ui::Control. Until that first appearance the platform bar holds real TabBarButtons. The loop also removes any other Control that happens to live in the bar, which is broader than intended. The cleaner fix is to tell the bar up front, in viewDidLoad before the custom SCTabBar is added, that it should make no item buttons. TabBar's rebuild then keeps none and creates none while that is off. Turning it back on rebuilds a button for every item. With the loop gone, the Control include has no other use here and can be dropped.

The cases to check: switching the setting off takes away buttons that already exist, tabs added while it is off get no buttons, and switching it back on makes buttons whose items match the view controllers in order. The shell test should confirm the platform bar holds no TabBarButton while the custom bar still has 4 buttons.